Kernel selection for big-number Montgomery products is hard to check today. Tests get a name string from one function, while the actual dispatch lives in separate hand-copied branches that test raw bits of a CPU capability word. Nothing ensures the reported name matches the kernel that really runs. The same holds for the exponentiation path reports. The choice should be made in one place that returns the kernel and its name together. Tests run under feature masks can then confirm that each masked run takes the kernels it is named after.

In this file, bn_cpu_has_bmi2_adx checks bits 8 and 19 of cpu_capability_vector[2]. bn_mont_mul_kernel picks a kernel by checking a == b with num a multiple of 8, then num a multiple of 4, with both requiring num >= 8, and falls back to generic. bn_mont_mul_kernel_name repeats those conditions to build a string. The scratch-based kernel_into elsewhere has a third copy. Three copies of the same branches can drift apart, and the name is never tied to the function that runs. I plan to move selection next to kernel_into. A chooser there returns a cpu::choice holding a function pointer and its name, with a squaring wrapper that ignores b so all kernels share one signature. ADX detection goes through cpu::has on BMI2 and ADX instead of raw bits. That means this file loses the dispatcher, the name function and the ADX helper. It also switches its include from the internal bn header to qel_lc/bn.h, where the declarations now live.

I could keep the name function and just add assertions. That still leaves two decision sites, so one chooser is better. The new bn_mont_mul_kernel allocates MAX_SCRATCH words on the stack. It probably needs a look at whether num can exceed that limit. It cleanses 2 num + 2 words afterwards. The oracle traces should read .name from the chooser. A mask-driven test should assert that each mask yields the expected square, product, table-load and exponentiation choices. It should skip when the host lacks the features.